Every effect kernel hand-writes the same small wrapper: build the per-frame state from the params and image size, then run the per-pixel function. In split and its siblings it is pasted near-verbatim, which invites drift and bloats each file. One shared definition for this glue should cover all of them.

Right now kestrane_split_transform takes width, height, x, y, the RGBA input, the params pointer and four output pointers. It declares a SplitFrame, fills it through split_frame(p, width, height, &f), then hands everything to split_pixel. The duo kernel repeats this with DuoFrame and duo_frame/duo_pixel. Ink has the same shape, except it reads p->width and p->height and takes no explicit size. The only things that vary are the function name, the params type, the frame type and the two helpers, so a macro parameterised on those five is the obvious fit. I'm using the width/height variant, KS_TRANSFORM_WH, here, because KS_KERNEL_ENTRIES_WH expects that signature.

The macro has to expand to exactly the current signature and argument order, with KS_FUNC applied, so the entry macro and any host-side callers still bind. It should be defined wherever KS_KERNEL_ENTRIES_WH lives, probably the shared header. A test should check split output pixel-for-pixel at a few sizes and positions, to show the behaviour is unchanged.